Starting an HTTP transfer can freeze the caller for seconds. If the server is slow to accept, or drops the connection attempt, the start call blocks while it waits for the connection. I want starting a transfer to return at once. The connection should finish in the background.

A transfer that goes quiet, whether it is still connecting or stuck later on, should end with an error after a time limit. Callers should be able to set that limit with `SetHttpTimeLimit`, in milliseconds.

Today `ConnectForTransfer` resolves the host and opens the raw connection. It then calls `WaitNetWorkConnect` with `HTTP_CONNECT_WAIT_MS` (5000). If that wait fails, it releases the handle and returns -1. So the start path blocks on the wait, and a dead server costs the caller those milliseconds synchronously. I will drop the wait and return whatever `OpenNetWorkConnection` gives, which is still -1 on failure. The transfer steps then have to find out whether the connection came up, before they send the request. That stepping code needs a look. A separate connect timer is not needed, because one "quiet" clock covers connecting, headers and body alike.

`FillRecord` stamps `quietSince` with `KGetTime()`, so the clock runs from creation and covers the connecting phase. The stepping code has to refresh it whenever a byte moves, and end the transfer once the gap reaches the limit. `SetHttpTimeLimit` mirrors `SetHttpMaxMemoryBody`: it rejects values of 0 or below with -1, and otherwise stores the value in `gHttp.timeLimit`, where 0 means the default. The test fixture should reset `timeLimit` between tests. With a stepped clock and a limit of 5000, a test should check two server behaviours: a listener that drops the connection and one that never answers. In both, the transfer should still be running at 4999 ms and should end with its error after one more millisecond. It should also check that `SetHttpTimeLimit(0)` fails.